The name of the default nuclide table, WS4_Beta4.txt, is typed out in several places: in the usage text, in the batch options default, and probably elsewhere. If the name ever changes, the help text can go on naming a file the program no longer reads by default. The default table name should come from a single source, so that the help output always matches what the program actually uses.

Right now usage_text() builds its help from string literals. "WS4_Beta4.txt" appears there twice: once in the description of a run without arguments, and once as the --table default. BatchOptions carries the same name as its own literal. The records layer's run_files header probably owns the run's file names already, so I'll make it the home of the table name too. Both the help text and BatchOptions::table will read it from there, rather than having the driver keep its own copy.

Putting a constant into the middle of a long concatenation of adjacent literals means the concatenation turns into real string additions. So I wrap records::table_file_name in std::string, and each literal next to it becomes an operand of operator+. The joined text must stay exactly what it was. A test should check that the --help output still names WS4_Beta4.txt in both places and that the surrounding text is otherwise unchanged. The other file names in the help, Potential.DAT and the rest, stay literal for now.